If a USB unit is unplugged while it is away re-enumerating, the simulated host controller still brings it back when its delay runs out, and the port stays held for it. The next unit plugged then cannot take that port. An unplug should be final: the unit should not return, and its port should be free at once.

Today `Disconnect` does two jobs. It handles a real unplug, and `ProcessFrames` also calls it when a function asks to detach and re-enumerate. In that second case `ProcessFrames` starts a system thread. After the delay, if `*alive` holds, the thread calls `Connect(function, number)` and resets `port->reconnectAfterMs_` to -1. If the user unplugs the port while it is away, `Disconnect` returns early because the port is not connected, and nothing else changes. The thread then reconnects the unit anyway, and until it does, `reconnectAfterMs_` probably keeps the port reserved. A detach that is requested but not yet processed (`detachRequested_`) has the same problem, because the unplug does not cancel it.

I am splitting the function. A private `Leave` keeps the current teardown, and `ProcessFrames` uses it for re-enumeration. The public `Disconnect` first clears `detachRequested_` and sets `reconnectAfterMs_` to -1, then calls `Leave`. The reconnect thread also has to check that `reconnectAfterMs_ >= 0` before it reconnects, because that flag is the only way it can learn of the unplug. I would rather clear the flags in `Disconnect` itself than guess the cause inside the thread. The flags must be cleared even when the port is already disconnected, which is exactly the case the early return in `Leave` skips. The header comment needs updating as well. A test should do the following: plug a unit, have it disconnect for 100 ms, unplug it while it is away, check that the next plug gets the same port number, then settle past the delay and check that only one port is connected.